Large rename batches are slowed down by the journal. Every progress report forces a data sync, so the file system commits every rename made so far while the batch waits, and it also reads a clock after each rename. Keep the crash-recovery guarantees, but stop making the journal's flushing the bottleneck of a batch.

Right now `progress` checks `std::chrono::steady_clock::now()` after every step, and once a second has passed it writes a done line with `flush` true. That means an fdatasync each second, which makes the file system commit all the renames so far. `complete` also flushes. Recovery learns which steps were done by looking at the disk, not at the done lines, so those lines don't need a sync. Placeholders are the exception, because recovery only removes one safely by its recorded inode. So I'll keep a `m_placeholderPending` flag and flush a progress line only when a placeholder was written since the last flush. That puts any placeholder on disk within about a second. I'll rename `m_lastFlush` to `m_lastReport`, since it now marks when the last line was written, and read a CLOCK_MONOTONIC_COARSE value in nanoseconds because it is cheap.

If the closing line in `complete` is not flushed, a crash could leave a later batch of the same folder complete on disk while an earlier one looks cut short. To avoid that, creating a writer will fdatasync each earlier journal of that folder identity before it begins. The header then drops `<chrono>` and its comments describe the new flush rules. Tests should check two things: a placeholder is flushed on the next progress line, and a new batch syncs the earlier journals of the same folder.